When an editable name box is created, Qt's line edit briefly lays out its empty text in the application font before it picks up the box's font. On the first window this loads a font face that nothing on screen displays. The first window should load only the faces it actually shows. The application font must be left exactly as it was, and the name box's line edit must end up in the box's own font.

Today PickComboBox sets the box's font and then calls setEditable(editable) unconditionally. When Qt builds the line edit, it lays out the empty text once in QApplication::font() and only then takes the box's font. On the first window, that layout loads a face that no visible text uses. I can't pass a font to the line edit before Qt creates it. Instead, in the editable branch, I temporarily make the box's font the application font around setEditable(true) and restore the saved font right after. A non-editable box never creates a line edit, so it needs nothing. Other files also change alongside this: there is font preparation in the desktop setup.

The test should pin down two things. First, after the box is made, QApplication::font() is still equal to what it was. Second, the line edit carries the box font's pixel size and family. I'll use IPAPGothic at 23 pixels so the font can't be mistaken for the default.